When run_program_failing_call is used and the seccomp filter silently fails to take effect, the program runs on its ordinary path. A test then passes without ever exercising the failure it claims to cover. The run should fail visibly instead, and the header comment should say so.

In the child, run_program_failing_call installs the filter through filter_call and execs the shell command if that returns true. Otherwise it exits with status 127. A filter can report success yet not make nr fail with err, for example when the rule does not match the call as expected. In that case the child execs normally, and nothing tells the caller that the fault was never injected. Checking only the install result is not enough. The direct way to know is to make the call once in the child before exec, with arguments of -1 and zeros, and require it to return -1 with errno equal to err. For fallocate, -1 is an invalid descriptor, so no real file is touched. Calls where -1 arguments do real work would be unsuitable.

The header comment has to state this probe and that status 127 means the filter did not take, so callers can tell that apart. A test should pin down that a working filter still lets the program run with nr failing as err. It should also check that a mismatch, such as a filter that does not take, yields 127 rather than an ordinary run.